In windowless mode, calling the mixing renderer's SetVideoPosition with only a source rectangle and a null destination should crop the video to that source and leave the previously set destination alone. Callers update one rectangle at a time, and the renderer needs a test that holds it to this.

The windowless test already checks that the renderer draws into the clipping window, that the window lets mouse events through, and that SetVideoPosition with both pointers null returns E_POINTER. It says nothing about a call that passes only one rectangle. The usual VMR convention is that a null argument means "leave that rectangle as it is". If the renderer resets the destination, or rejects the call, when only the source is given, an application that crops the picture would lose its placement in the window. I still need to check how SetVideoPosition handles each pointer on its own and adjust it if it does not follow that convention.

The test should pin down the exact state after such a call. I pass a source rectangle of 0, 0, 160, 120 with a null destination. I expect S_OK, and I read both rectangles back through GetVideoPosition. The source must equal what I passed, and the destination must still equal the earlier target. The both-null case stays an E_POINTER error, so one valid rectangle is enough for the call to succeed. Reading back the destination, not just the return code, is what catches a reset destination.